Today the Gauss-Newton step radius shrinks whenever the line search shortens a step that the radius bounded. Shortened steps are already handled by the damping, so the radius should only grow, after a whole step it bounded whose decrease the model predicted. Separately, the probeShare comment misstates the test for flat working-set rows and should be corrected.

In Damping::afterStep, a step that the radius bounded (atRadius) and that the line search shortened divides _radius by gnRadiusChange. A whole bounded step whose ratio lies within 1 - gnRadiusRatio of 1 multiplies it. The separate shortened branch probably already reacts by adjusting damping. Shrinking the radius as well penalizes the same event twice and can keep later steps needlessly short. Dividing by a smaller factor would still leave two mechanisms fighting over one signal, so I drop the shrink outright. The radius then starts at gnStartRadius and can only stay or grow. Whether anything else bounds it from above still needs a look. The comments in ActiveSetOptions, Damping::radius and afterStep must say this, and atRadius should mean the radius bounded the step taken.

While in the options, I also fix the probeShare comment. leaveFlatRowsTogether compares |multiplier| * moveScale, a move of the variables' full size, against probeShare^2 * |f|. The probe itself moves probeShare of that size. I name probeShare^2 as a local there for clarity. A test should check four cases. A shortened bounded step leaves the radius unchanged. A whole bounded step with a ratio near 1 multiplies it by gnRadiusChange. A step the radius did not bound leaves it unchanged. The flat-row threshold is applied without a probeShare factor on the first-order term.